The language server's feature-request registration does not build on some older compilers we still need to support. Those compilers reject lambdas that capture variables introduced by a structured binding. The loops that register the completion/signature-help style document requests and the rename/prepareRename requests use that pattern. Please make this code compile on those toolchains without changing any behaviour. The same methods should be registered with the same handlers, and the rename requests should produce the same errors and replies as today.

In AddFeatureRequests, two loops walk small tables that pair a method name with a pointer to a member of TQVXLspAnalysis. Each loop uses a structured binding and then hands the bound member pointer into a lambda capture: answer in the first loop, edit in the second. Capturing a structured binding in a lambda is only valid from C++20. Older compilers, which probably include some of the ones our builds target, reject it, so the file fails to compile even though the logic is fine.

The least invasive fix is to iterate over each pair as a plain entry. I copy entry.second into a named local of the existing alias type (Answer or Edit) and capture that local. The method name is read straight from entry.first, because it is only passed to QString::fromLatin1 and is never captured. I could instead use an init-capture such as answer = answer, which C++17 already allows with bindings. An ordinary local is unambiguous. Because the loop body now holds a declaration plus the registration call, both loops need braces. In the second loop the closing brace has to come after the long AddRequest lambda.

Nothing else should change: captures still copy features and this the same way, and the error paths in the rename lambda stay as they are. A test should confirm that each listed method still reaches its matching analysis member, especially that rename and prepareRename stay distinct. A build on the oldest supported compiler is the real check.